Drawing a filled rectangle can overflow integer arithmetic when a nonsense panel mapping places it very far away. Adding the offset to the position, or the size to that result, wraps around. The drawing should survive such extreme coordinates without overflow, so bad mappings only misplace the quad and do not corrupt it.

Right now FillRectLit adds dx to rect.x and dy to rect.y in int. It then adds rect.width and rect.height to those sums, again in int, before passing the corners to glVertex2i. If a panel mapping produces a huge offset, any of these sums can pass the int range. Signed overflow is undefined behaviour, and in practice the corner wraps to the opposite side. I could clamp the offsets, or widen to a 64-bit integer, but the values end up as GL vertices anyway. The simplest fix is to convert each operand to float first, compute left, bottom, right and top in float, and submit them with glVertex2f. Float loses precision at large magnitudes, but those rectangles are far off-screen anyway. Ordinary pixel coordinates are exactly representable, so normal drawing is unchanged.

FillRect probably has the same pattern and still needs a look. A test should pass offsets near INT_MAX and INT_MIN and check that the computed corners keep their order, with right at or beyond left and top at or beyond bottom.